Moving a filter's cutoff, Q, gain, slope or type under host automation rebuilds its coefficients on whatever thread delivers the parameter change, and today that means the audio thread may end up allocating and notifying listeners directly. A filter change should not allocate or broadcast from the audio thread. Listeners such as a response display should still learn of the new setting soon after, on the message thread. All designs, including the higher-order Butterworth slopes, must still sound and measure exactly as they do now.

Right now updateCoefficients builds its design from juce::dsp::IIR::Coefficients. Each factory call returns a reference-counted heap object, and the Butterworth cases go through FilterDesign, which returns a ReferenceCountedArray. The result is wrapped in std::make_unique<CoefficientSet> before it reaches cascade.pushCoefficientSet, and then sendChangeMessage is called directly. Parameter listeners call this function, and with automation that can happen on the audio thread. So a single parameter move does several allocations and posts a change message from a real-time thread.

The allocation-free route is JUCE's ArrayCoefficients. It returns the same unnormalised values as plain std::arrays of 4 or 6 floats. I will gather them in a fixed-capacity CoefficientSet::Design and hand that to the cascade through a new pushDesign. The cascade then copies the values into coefficient objects it already owns, so the coefficient set and cascade code have to change as well. The largest case is a 60 dB/oct slope, which gives five sections. That bound has to hold for every design here.

FilterDesign has no array form for its high-order Butterworth methods, so I will write the sections out myself and follow its scheme. For an odd order I add a first-order section, then order/2 second-order sections with Q = 1/(2cos((i+1)π/order)). For an even order I add order/2 sections with Q = 1/(2cos((2i+1)π/(2·order))). I compute the Q in double and cast it to float, so the filters should match what JUCE produced before. For the plain low and high pass, the repeated second-order sections are identical. Before, they shared one coefficients object. Now I mark each repeat with sameAsPrevious (true for i > 0) so the cascade can keep that sharing. Shelves and the peak filter each remain one second-order section.

Sending the change message is the other half. A lock-free atomic flag is better than trying to post a message from the audio thread. When updateCoefficients runs on the message thread, announceDesign still calls sendChangeMessage at once, so UI-driven changes do not wait for the timer. On any other thread it only sets designToAnnounce. A 30 ms timer swaps the flag back to false and sends the message if the flag was set. Using exchange means several designs pushed between ticks give one notification, which is all a display needs. The filter has to become a juce::Timer. Both constructors start the timer, and the destructor stops it before removing the parameter listeners, so no callback can reach a filter that is half destroyed. The flag needs to be a std::atomic<bool> in the header. I should also check how the filter is created, because starting a timer probably expects the message thread.

I considered a few alternatives. An AsyncUpdater posts a message when triggered, so it would bring back the same problem. Pre-building every possible design is not practical, because the parameters are continuous. Keeping FilterDesign and moving the rebuild onto the message thread would delay the sound of automation by up to a timer period. That is worse than computing the coefficients in place.

For tests, the existing FilterResponse sine measurements should keep passing for every type and slope, including odd Butterworth orders. That confirms the hand-written Q values match. The coefficient-change crossfade tests should still hold now that changes go through pushDesign. A new test should change a parameter from a separate std::thread and check two things. The audio output should pick up the new design. A change listener should not be called on that thread, but should be called once the message loop runs the timer.